The layout editor has no way to place a 2D code such as QR or Data Matrix, or a Code 128 symbol. A user wants to add one as an object of its own, with its data kept intact through saving and loading, usable for serial numbers, and listed by the command line tool.

Object types today run from LINE to VCT, and is_object_type tests for exactly that span. Every object's parameters live in the ParamBlock variant, with std::monostate for types that have no block yet. A code object needs its own type number, 13, one past VCT. It also needs CodeParams in that variant so that block<CodeParams>() works the way it already does for barcodes and line text. I widen is_object_type to end at CODE, fix the prefix comment to read 1..13, and include the new code_params header. I mark the type as read by this program only, since the plain format's other readers won't know it.

Some code elsewhere probably indexes by type and has to grow to match. The type-name table gains "code", object_prefix still needs a look, and the record reader and writer need a CODE case. Code data can hold line breaks, tabs and backslashes, so the record has to escape them. Tests should round-trip that kind of data and refuse a dangling escape.